Attribute lookup in a raw start tag currently lives inside the Word document part: it is a private helper that can only find xml:space. The template engine is being extended to spreadsheets, whose parts also need to read attributes from start tags as written. Move this scan into the shared XML utilities, generalised to any qualified name, so both formats read attributes the same way. The Word part's behaviour must not change: a w:t that lacks xml:space="preserve", or has another value, must still be fixed exactly as before.

The DocxPart code has a file-local function, findXmlSpace. It walks a well-formed start tag. First it skips the element name. Then, for each attribute, it reads the name up to whitespace, '=', '>' or '/'. It steps over the '=', takes the quote character, and scans to the matching quote. It returns the value's byte range when the name is exactly "xml:space" and returns false at '>' or '/'. None of this is specific to xml:space except that one string comparison. The spreadsheet side of TextPart, with holdsOwnText, addObject and the endParagraph hook, will probably need to look at start-tag attributes the same way. A second copy would drift.

So I'm moving the scan into the XML utility module beside hasRootElement as findAttribute(tag, name, value). The only change is that it compares against the caller's name. I'm keeping the REQUIRES: it still assumes a well-formed tag as the reader hands it over, so it does no bounds checks around '=' and the quote. The name is matched as written, prefix included, not by namespace. The header comment has to say that, because callers looking up a namespaced attribute must pass the prefix the document actually uses. I considered parsing the attributes array that expat already gives startElement instead. But that array doesn't hold byte offsets into the part, and the splice logic needs the value's exact range.

At the DocxPart call site I pass "xml:space" and leave the rest alone: when the attribute is absent, splice it before '>'; when its value isn't "preserve", rewrite the value. Tests should cover a tag with no attributes, several attributes where the target is not first, single and double quotes, a self-closing tag, and an attribute whose name only shares a prefix with the one sought.